A square (91=-4) or parallel (91=-5) that comes right after a line number, with no point since, is wrongly treated as a shape given after the previous line's last point. For example, "91=2 91=-4 91=-9 91=3" after a finished line can square that earlier line. Only a shape that follows a point should belong to that point's line. Otherwise it should stay pending for the next line, so the earlier line keeps its own shape.

Today `vLineControl` sets `boShapeAfterPoint` to true unconditionally on -4 and -5. Later, an end, a close or the file's end calls `vShapeTheLastLine`, which gives the shape to the line whose last point came before it. That is right when a point really was last. But after a line number has reset `boShapeAfterPoint` and chosen a new line, a square still sets the flag. So the line that owned the last point takes a shape that was meant for what follows. The state does not record whether the shape actually follows a point.

I will add `boPointLast` to `GeodatState`. `vRecordStart` sets it to `boBase` whenever it clears `boShapeAfterPoint` for labels 5, 62 or 90, so a point record makes it true and a 90 record makes it false. Every line number handled in `vLineControl` sets it to false, whatever its branch. The -4 and -5 cases then copy `boPointLast` into `boShapeAfterPoint` rather than forcing true. I prefer this to clearing `boShapeAfterPoint` at more places: the question is what came last, and a single flag answers it at the moment the shape arrives. I still need to check that the new field starts false wherever `GeodatState` is initialised. A test should pin down that "91=2 91=-4 91=-9 91=3" leaves HUS unshaped and gives the square to VEG. The existing cases, with a shape directly after a point or before a line's points, must still pass.